Every sync run spends time and memory gathering every file path from both the local and the remote manifest, only so that conflict copies get names that don't collide. Most runs, even over vaults of 10,000 notes, have no conflicts at all, so this work is usually wasted. Runs with no conflicts should skip it, and conflict copies must be named exactly as they are now.

Right now SyncPlan::compare starts by building a QSet of every path in local.files and remote.files. The taken lambda handed to conflictPath checks that set, and each new conflict copy is inserted into it so that later copies avoid it too. The set is only ever read when a conflict comes up, yet it is built on every call. I'll make it lazy. It becomes a std::optional<QSet<QString>>, and taken fills it from both manifests the first time it is called. The order of the lookups and inserts stays the same, so conflict naming should not change. I'd rather do this than build a narrower set up front, because any conflict copy can collide with any path in either manifest, so the full set is still needed once there is a conflict.

One edge case matters. After conflictPath returns, the code inserts the copy through takenPaths->. That is only valid if conflictPath has called taken at least once, which fills the optional. It probably checks its first candidate, but I still need to confirm that in conflictPath. If it can return without asking, the insert has to fill the set itself. Tests should pin down that several conflicts in one run still get distinct names that avoid existing paths. A run with no conflicts should still produce the same uploads and downloads.